Setting the white point of a CIE L*a*b* source only accepts an x, y pair. A file's white arrives as a list of values that may be empty or the wrong length. Callers should be able to pass it as-is. Anything other than exactly two values, or values that are no white, should fall back to D50, the white of Lab data that name none.

Right now SetLabWhitePoint takes two floats and hands them to color::LabWhiteFromChromaticity. That function already turns non-whites such as zeros, NaN or points outside the locus into D50. A file that names no white, or carries an odd number of values, has no pair to pass at all. Each caller would have to test the length and choose D50 itself. I would rather take a std::span<const float> and decide in one place: exactly two values go through LabWhiteFromChromaticity, and any other count picks color::LabDefaultWhite. Every path then feeds LabToLinearSrgbMatrix as before. A span fits because it matches how SetChromaParameters already accepts weights.

The header comment needs to say that D50 applies until the white is set and for any other count. The tests pass pairs through a small helper that builds an array. One new case sets D65 and then an empty span, and should get the D50 blue back. Other callers probably need the same update.